Workspace windows currently ignore what a page does to its own navigation. Links and redirects are not routed through the app's rules, window.open requests get no answer, and title changes are not acted on. Every workspace window should have its navigation, new-window requests and document-title changes handled by the app.

Right now build_workspace_window registers only the page-load and permission handlers. A comment says the navigation, new-window and title handlers stay empty until their rules exist, and the builder test asserts that those three handlers are unset. The rules now exist as on_navigation, on_new_window and on_title_changed in the window modules, so I can wire them in. The runtime side is growing to match: the host interface has an on_new_window that returns a response, and the GTK runtime can build a related web view for an opener.

Each lambda captures app by value, the same way the existing handlers do. The navigation and new-window handlers only need the target and the features. The title handler also needs the Window, probably so it can request attention when the window is unfocused. I pass is_main only where the existing handlers already pass it. The test should now expect all five handlers to be set, and it should check that a plain workspace window has no opener.